The help window's rules page does not show its board diagrams well. The diagrams are shrunk from their picture files, so the square names on the larger boards come out soft, and worse on high-density screens. A caption is not reliably kept under the board it describes. The window also has no Back, Forward or Home, so a reader who follows a link cannot get back. I want each diagram drawn sharply at the size the page shows it, with its caption directly beneath it, and the usual page navigation in the help window.

Today the help window holds a plain QTextBrowser. Its header only forward-declares that class. The browser loads each picture of the manual from its file and lets the layout scale it to the size the page asks for. For a board diagram that scaling is the problem. The square names are small text, and shrinking a bitmap that was rendered for another size blurs them. On a screen with a device pixel ratio above one the picture is also drawn at logical size and then stretched again. Nothing else goes on between the page and the screen that could fix this.

The diagrams already have a textual description in the manual's diagrams.txt, and scripted output can already draw a position from a variant, a position and a move path. So I will lift that drawing into a shared manual-diagram module, and both scripted output and the help window will use it. The help window then gets a QTextBrowser subclass that overrides loadResource. For a board diagram it works out the size the page shows, multiplies it by the screen's device pixel ratio, and draws the diagram fresh at that size. Other pictures are only scaled smoothly to their shown size. Shipping larger PNGs would be the obvious alternative. It still resamples, and it cannot match every board size and every ratio, so I am not taking it.

The layout part belongs to the manual's HTML. Each picture sits alone in a table cell, and its caption sits in the cell of the row below. The alt text of the image should read the same as that caption, so a test can tie the two together. Navigation means Back, Forward and Home actions. They get object names so tests can find them, and they are enabled or disabled as the browser's history allows. The window also gains an event override and a flag. Those are probably there to redraw the diagrams when the window moves to a screen with another ratio, and I need to check that the redraw does not loop on itself.

Some edge cases need care. The device pixel ratio can be fractional, so the pixel size is the shown size times devicePixelRatioF, and the expected image has to be built at exactly that width. The cached image in the document may not have the same pixel format as a freshly drawn one, so the comparison should convert first. I also want the screenshot in the existing rules test to show a larger board with its caption, so that test scrolls to the "international" anchor before grabbing.

The new test opens the rules page from the real manual folder. For every image fragment in the document it checks several things. The image is inside a table, and a row exists below its cell. That cell's text, simplified, is non-empty and equals the image's alt text. The document's resource for the image is 240 by 240 logical pixels scaled by the ratio. It is also pixel for pixel what the shared drawing function gives for that diagram's line at that width. It then requires at least 30 pictures, so a page that lost its diagrams cannot pass.

For navigation the test checks that Back starts disabled. Home leads to index.html and enables Back. Back returns to rules.html and enables Forward, and Forward lands on index.html again with Forward disabled. Both tests end by resetting the manual directory to "manual", so later tests are unaffected.